After a restart, a bench PC should reconnect by itself to the port it last used, and any device path should be choosable, not only the listed ports. The screenshot tool must still connect to the built-in demo, even as the device list changes.

Today TakePictures assumes the demo port is the last entry of scDeviceBox. It sets the current index to count() - 1 and emits activated by hand, so the window reacts as if the user had picked it. Other parts of this work add an "Inny port..." entry that asks for any device path, and LoadSettings now chooses the saved port on startup. So the last index is probably no longer the demo. Selecting it could then open the path prompt, or the saved port could win. The pictures would then show the wrong state.

I'll choose the demo by its name, kDemoPortName, through the box's ChoosePort. That is the same call the MainWindowTest ConnectToDemo helper uses. It does not depend on the order of entries, and it leaves to the box whatever it needs to do when a port is chosen. The rest of the flow stays as it is: clicking ConnectButton, then Settle(3000). To check it, the tool should still produce pictures connected to the demo module, and ConnectToDemo should keep working in the tests.